The test of a failed write to the candidates file checks only the error line that names the file. That line would look the same whether the run stopped while writing or while closing. The test should prove that the stop comes from the write itself, which is what it claims to cover.

Today AFailedWriteNamesTheFile writes a candidates list bigger than the file's own buffer to /dev/full. It then checks that the last log line is the "ERROR in writing file" message with the Candidates.txt path and errno 28. The comment says the failure happens during the write and not only at close. But the message text does not tell the two cases apart, so a version that only noticed the error on close would pass as well.

What separates the cases is whether the file is still attached to its unit. A close takes it off, and a stop in the write leaves it there. So I am adding a check that unit_path(candidates_unit) still equals the prefix plus "Candidates.txt" after the run ends. I am also extending the comment to say the file stays open. This probably relies on unit_path returning the path of an open unit and something else once it is closed, which I should confirm. The test code itself needs no other change. The /dev/full skip stays as it is.